A dataset build currently writes every window of every ticker. Users want two controls. One keeps only every K-th window, counted back from each ticker's newest, so that heavily overlapping windows do not bloat the output. The other leaves out windows that span a gap in the data (missing days, halts) longer than a chosen duration. The duration should be typed readably on the command line, for example `--max-gap 4D`, with `--window-stride K` for the stride. Both choices should be recorded, and both should be usable from Python too.

Today `DatasetConfig` ends at `store_rows`, and `create_config` takes everything positionally with defaults, ending at `store_rows = false`. I will add `window_stride` (default 1, meaning every window) and an optional `max_gap` in nanoseconds as trailing defaulted parameters, so existing callers keep compiling and keep their behaviour. Nanoseconds match how times are already held, as with `fit_end` under `TimeMode::UTC_NS`. `check_config` has to reject a stride below 1 and a gap that is not positive, in its usual order and message style. The manifest should record both values, and a manifest that lacks them should read as a stride of 1 with no gap. The Python binding needs the new fields and arguments, with `max_gap` defaulting to None.

The duration text belongs in the library rather than the CLI, so `parse_duration` sits next to `create_config`, with a `format_duration` that reads back to the same value for messages or the manifest. The units ns, us, ms, s, min, h, D and W are case-sensitive, and "min" avoids the ambiguity of "m". The number must be digits, optionally followed by a point and more digits. It must come to a whole number of nanoseconds, at least one, that fits in an int64. So "0.5ns", "0s", overflow, a missing unit or a bare "." each fail with an InvalidArgument that says what is wrong. Tests should pin down these parse cases, the round trip through `format_duration`, its "0ns" and leading '-' texts, and `create_config` rejecting a stride of 0 and a gap of 0 or less.